Little-endian byte packing is written twice today. The PC/SC storage command builder keeps its own private helpers for turning 32-bit value-block amounts into least-significant-first bytes and back. The DESFire simulator has its own little-endian helpers, which only the simulator can use. Two copies of the same byte-order logic can drift apart, and each new user is tempted to write a third. I want one shared little-endian facility in the card layer, used by both the reader-side storage APDUs and the DESFire simulator, with the bytes on the wire unchanged.

In the storage APDU code, `AppendLeastFirst` always pushes exactly four bytes of a `uint32_t`, lowest byte first. `LeastFirst` rebuilds a `uint32_t` from `b[0]` through `b[3]` and does no bounds check of its own. `Value` calls the append helper for all three value forms: D4/D8, the older F0 form and the envelope form. `DecodeValue` calls the reader for the same three. The DESFire simulator does the same job through the helpers in `sim/model/desfire/little_endian.h`: `LittleEndian(span)` and `AppendLittleEndian(out, value, width)`. That header sits under the simulator model, so reader code can't use it without depending on the simulator. That is the only reason the storage code grew its own copy.

My plan is to move those helpers into `card/little_endian.h` under namespace `card`, next to other shared pieces such as `card/crc.h`. Then I delete the two private functions from the storage file's anonymous namespace. I prefer this to the obvious alternative of keeping the storage file's fixed-width 32-bit pair and pointing the simulator at it. The simulator needs widths of 2, 3 and 4 for AIDs, ISO file IDs, sizes, offsets and access rights. A helper that takes a width covers all of them, and the storage code just passes 4.

On the encode side, every call becomes `card::AppendLittleEndian(c, a, 4)`. The width is spelled out, so the byte count stays four and matches the length bytes already written just before it (`0x04` for D4/D8, `0x06` for F0, and the envelope's `kTagValue, 0x04`). On the decode side, `card::LittleEndian` folds whatever span it receives. The old helper read exactly four bytes no matter how long the span was, so I have to give each call the exact range it should read. For the envelope form, `subspan(7)` over 11 bytes already hands over exactly four bytes, because the trailing zero is not among the 11. So I use `subspan(7, 4)` there, `subspan(2, 4)` for F0 (which the `d.size() != 6` check already makes exact), and `first(4)` for D4/D8. The D4/D8 range depends on the size check that guards that branch, and I should confirm it really requires four bytes. I also write `std::span<const uint8_t>(d)` explicitly so the argument matches the shared signature exactly, whatever container type `d` turns out to be.

Another edge case is the top byte. The old reader widened each shifted byte to `uint32_t` before shifting, so `0x80` in the last position could not sign-extend. I need to check that the shared version also accumulates in an unsigned 32-bit type. The simulator's `Signed` casts that result to `int32_t` for value-file limits, and that cast should behave as before.

Beyond this file, every simulator source that includes `sim/model/desfire/little_endian.h` needs the new include and `card::` qualification. That covers the value-file, application and data-file handlers, and probably any other DESFire translation units, which I'll find by searching for the old header. The old header should then go away so nothing keeps using it by accident. The build rules probably need the new header listed in the card library, and whatever builds the storage code has to link or include it.

For tests, I want a round trip through `Value` and `DecodeValue` for each of the three forms with an amount like 0x12345678, checking that the bytes come out as 78 56 34 12. I also want values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, to pin down the unsigned handling. The envelope decode needs a check that the trailing byte doesn't leak into the value. The existing DESFire simulator tests should keep passing unchanged, especially `GetValue`, `GetFileSettings` and the 3-byte AID paths.